When the player opens another file, answers Yes to save the current changes, and the chosen file is then refused, the kept battle is still marked as modified. The player is asked to save again on close. Changes that were saved should stop counting as unsaved. Changes the player declined to save should stay unsaved.

Today OnFileOpen records m_modified before QuerySaveChanges. If ReadFile fails and KeepsDocumentOnFailedRead holds, it puts that earlier value back. The reason is that declining to save clears nothing useful for a document that stays open. But if the player answered Yes and WriteFile succeeded, the restored flag brings back a "modified" state that the file on disk no longer has. I can't just read m_modified after QuerySaveChanges, because declining probably clears it too. So I'll count successful writes with a new member, m_successfulWrites, which WriteFile bumps next to clearing m_modified. The changes count as unsaved only if the document was modified before and no write happened during the question. A failed or cancelled save leaves the count alone, so the flag stays set.

The test should cover both answers, Yes and No, each followed by a damaged file. With Yes, the frame must be unmodified, kept.bte must exist, and a later QuerySaveChanges must show no box. With No, the frame stays modified and the question comes back.